Clicking a naming button (camel, Pascal, underscore, lower, upper) when the source text has changed can make a new translation that fails. The error then flashes and is overwritten by an identifier built from the old translation, which looks like the answer for the new text. With auto-copy on, error text can also end up on the clipboard. The user cannot tell which engine answered or why one failed, and the main window has no way to open the settings. All of this should be fixed, and Tab should move through the controls in reading order.

Today `RefreshTranslationWords` compares the source box with `g_lastSourceText` and translates again when they differ. On failure it writes `QueryErrorText(errorText)` into the result box but still splits the old cached translation and returns its word count. `showIdentifier` then writes the joined identifier over the error. The error disappears, and a stale identifier stands in for the current source. In the same place and in `translateAndShow`, the `TranslationReport` is filled and then discarded.

I'll split out a `refreshTranslation` that returns false on failure. `RefreshTranslationWords` becomes `std::optional<int>`, with no value meaning failure. A plain zero would not work, because an empty translation legitimately yields zero words. `showIdentifier` then returns early and the error text stays. Both translation paths go through one `translate` wrapper, which puts the report on the result box's tooltip and writes its log line to stderr. A `showFailure` helper writes the error with `showingFailure_` set around the write. The result-change handler probably has to check that flag so auto-copy skips the error and the user's clipboard survives. `showIdentifier` now takes a `NamingStyle` instead of two function pointers, so the word rules live in one place next to `IdentifierInStyle`. Snake style still needs checking, since it replaces spaces rather than changing words.

I'm also adding a `settingsRequested` signal. Ctrl+, raises it, and so does a context menu that opens only on the background or the transparent label, because the edit boxes keep their own menus. Something outside the window still has to connect to the signal. Tests should pin down several cases. After a failed refresh, the result box shows the error text, the cache and `g_lastSourceText` are unchanged, and the clipboard is untouched. A successful refresh still produces the identifier. An empty translation gives an empty identifier, not a failure. The tooltip reflects the last report. Tab visits the controls in the declared order.